The editor connects its switches, knobs and value labels to parameters through index arithmetic and hand-written tables kept in parallel with the widget groups. A knob's parameter depends on its position in a flat array, with band, row and cut-filter slots worked out from that position. Reordering or adding a control can silently attach it to the wrong parameter, and nothing would catch it. I want each band's and each cut filter's controls to be built from that band's or filter's own parameters. The editor and its tests should walk every widget in one order, with the GUI size switch handled on its own.

Today the editor owns three widget groups: switches, knobs and knobLabels. Each has an `all` array. A helper called knobParameterId maps a knob's index to a parameter ID. Indices 12 and up go to the high-pass and low-pass frequency and order. Below 12, `knob % 4` picks the band and `knob / 4` picks frequency, Q or level. The constructor loops over the knobs and labels with that helper to build slider attachments. It uses a literal table to pair bandEnabled, hpEnabled, lpEnabled, loShelf and hiShelf with particular switches. The GUI size switch sits in the same switches group as the parameter toggles, and buttonClicked tells it apart by address.

The weakness is that the link between a widget and its parameter lives only in array order. Labels reuse knobParameterId on the assumption that they line up with the first fourteen knobs. Nothing ties the band's enable switch, its three knobs, its three labels and its shelf switch to the same band except the table and the arithmetic agreeing. The processor already hands out grouped parameter references through `band (b)`, `highPass()` and `lowPass()`, and the frequency display and the test rig are moving to them. The editor should build from those too, rather than from flat IDs.

So I'll replace the three groups with one control object per band, built from `p.band (b)` and the band index. I'll add two cut-filter control objects, built from `p.highPass()` and `p.lowPass()`, each with its own layout. The size toggle becomes a plain member built from the "toggle_size_png" strip at `PanelLayout::sizeToggle`. The attachments probably belong inside these objects, next to the widgets they bind, and I need to confirm that when I write them. Then the editor needs none of knobParameterId, the button table or its own attachment arrays. I considered keeping the flat groups and only tidying the index maths. That would still leave correctness resting on ordering, so the regrouping is worth it. The editor still registers freqResponse as a listener for every ID in `ParameterIds::ids`.

For repeated work I'll add a single forEachWidget that visits the size toggle, then the bands from Low to High, then the high-pass, then the low-pass. The constructor uses it to add each widget and register the editor as a listener. resized uses it to set each widget's scale and bounds. That replaces the three separate loops and the `place` lambda. buttonClicked compares against sizeToggle directly, and applyGuiSize sets its toggle state. The file will also include BinaryData.h itself, since it uses the background resources.

Edge cases: only the low and high bands have a shelf switch, so the band object has to know its index. Those two are bands 0 and 3, at columns 18 and 234 in the large layout. Cut filters have no Q or level, only a switch, frequency, slope and frequency label. The editor still listens to every widget, although only the size toggle acts on a click, so the behaviour stays the same.

The tests must change with this. eachWidget should go through forEachWidget. The expected large-size bounds must follow the new order: the size switch, then per column the switch, three knobs, three labels and, for the outer columns, the shelf switch. After that come the high-pass and then the low-pass, each as switch, frequency, slope and frequency label. The tests should pin down that `highPass->order` and `lowPass->freqLabel` land exactly where `orderHp` and `freqLp` did, so the rearrangement cannot move anything on screen.